Before merging convex loops, the code walks every vertex the loops name twice. The first pass finds the largest coordinate, which decides whether to rescale. The second pass, over the possibly rescaled positions, finds the squared extent that sets the turn tolerance. Both passes repeat the same checks for index range and finiteness, so the two can drift apart, and on large inputs the work is done twice. I want the named positions gathered once and used for both the scale and the tolerance. Every merge decision must stay exactly as it is today, including for huge coordinates.

`MergeConvexLoops` currently calls `LargestCoordinate` to find the largest finite |x| or |y| among the positions the loops name. It passes that value to `ScaleFor`, which returns 1 when the value is not above `kLargestPlainCoordinate` (0x1p500) and otherwise a power of two that brings it under that bound. It then builds the scaled copy and calls `SquaredExtent` on the scaled points, which runs the same loop-and-filter logic again to build a `kor::BBox` and square its larger side. That gives two walks over every loop's vertices with duplicated guards: index at least zero, index below `positions.size()`, and both coordinates finite.

Both quantities can come from a single bounding box. The largest magnitude is the largest of |min.x|, |min.y|, |max.x| and |max.y|, because the coordinate of greatest magnitude on each axis is always that axis's minimum or maximum. So I'll replace both helpers with one function that returns the box of the finite named positions. `ScaleFor` will then take the box instead of a double, and an empty box counts as largest 0, which gives scale 1.

For the extent I could rebuild the box over the scaled points, which is what happens today. But that brings back the second walk. Instead I'll scale the box corners. Multiplying by a power of two is monotone and, barring underflow, exact. Even where tiny coordinates go subnormal after a strong downscale, rounding stays monotone, so the scaled minimum equals the minimum of the scaled values. That makes `box.max.x() * scale - box.min.x() * scale` the same number that `SquaredExtent` produced from the scaled positions. I must scale each corner before subtracting, not subtract and then scale. The unscaled difference of two coordinates near the overflow limit can overflow, and doing the scaling last could also round differently from today. I'll note in a comment that the box scales exactly, so readers don't think it needs recomputing.

Edge cases are an empty box (no loops, or every named index out of range or non-finite), which gives extent 0 and tolerance 0 as before, and boxes whose corners sit on either side of zero. `ScaleFor` keeps the `!(largest > ...)` form, so a NaN never triggers scaling, though NaNs are already filtered out. The scaled copy of `positions` is still built over every position, named or not, so indexing by vertex stays valid. The slop scaling is untouched.

Nothing outside this function should need to change, since all three helpers live in the anonymous namespace. I'll still check that nothing else in the file called `LargestCoordinate` or `SquaredExtent`.

Tests should pin down that the output is the same as before. That means loops with coordinates near 2^500 on each side of the threshold, and near the top of the double range where the scale is well below 1. It should cover mixed-sign coordinates, where the largest magnitude comes from a minimum corner, and loops naming out-of-range indices or infinite and NaN positions, which must be ignored by both the scale and the tolerance. It should also cover an empty loop set. A merge that depends on the tolerance being right, such as a nearly collinear join, should decide the same way before and after.